Today the manual-range state is one shared flag, so choosing a custom range in one range preset list affects how entries match in every other list. Each range preset list should keep its own custom-range state, and a full reset should clear every list's state unless the range-auto parameter is excluded from the reset.

At present the settings hold one bool, manualRange. Choosing or matching a "manual" entry in any range preset list sets it, and from then on only "manual" entries match in every list. That is wrong because the lists are independent. I am making manualRange a per-list std::array<bool, RANGE_PRESET_LIST_COUNT>, zero-initialised, and updating the header comment so the field is described as per list. In Loudness::resetParameters the plain assignment becomes manualRange.fill (false). It stays guarded by the same exclusion check for PLUGIN_PARAM_BOOL_RANGE_AUTO.

Every other reader and writer of manualRange has to index by the list it means. Those call sites still need a look. The existing engine test, FullResetClearsTheManualRangeUnlessRangeAutoIsKept, no longer compiles against a bool. It should set every entry with fill (true) before the reset, then check that every entry equals the expected manualAfter. That way a reset that clears only some lists, or keeps only some, is caught.